The minutiae filter drops every pair of forks joined by a ridge shorter than kForkPairLength periods, treating the pair as a bridge between ridges. That is also how a ridge looks when it slants into its neighbour, runs beside it for a few pixels and slants off again. The next impression may well show the two ridges apart, so the contact carries identity and should be kept. The filter should still remove a true bridge, meaning a short joint straight across a valley. It should keep a short joint that runs along the ridge flow.

Right now the check in removeFalseMinutiae tests only two things. The walk from a fork must end at a Junction, and its length must be under kForkPairLength times the period. When both hold, it drops the fork and also the partner found by findAt near the walk's end. The walk's direction is never consulted. So a short joint lying along the ridges is treated as a bridge, and both of its forks are thrown away. The comment even says "a bridge between ridges or a hole in one", and both cases go down the same path.

The block orientation field already gives me what I need. The fix is to compare the straight line from (c.x, c.y) to (walk.x, walk.y) against the field angle at the block holding the joint's midpoint. I treat the pair as a bridge only when orientationDistance between the two is more than a small threshold. I'm choosing about twenty degrees, kPi / 9, on the reasoning that a joint only a few pixels long and a block-level field can each resolve roughly half that much. I note in the comment that a looser threshold of 30 or 45 degrees counts fewer joints as bridges and keeps more forks. It also appears to push up the impostor tail. I'd rather measure against the field than, say, shorten kForkPairLength. That constant is balanced against the EER figures, and length alone can't tell along from across.

Edge cases: the block indices need clamping to the field's width and height, because the midpoint can sit at the border. If both ends coincide, the atan2 direction is meaningless, so in that case I keep the old behaviour and treat it as crossing. For tests, I want a parameterised pair. In the first, two parallel ridges six pixels apart are joined by a vertical segment, and both forks must be dropped. In the second, a ridge slants into its neighbour, runs along it and slants away, and both forks must be kept with nothing else surviving. The new test uses std::count_if, std::string and a PrintTo, so its file needs the matching includes.